The Windows monitor's named pipe accepts clients from other machines on the network, not just local ones. Its clients should be limited to processes on this machine, matching the Linux side, which already refuses clients of any other user.

Today CreateInstance builds every instance of the pipe named by kPipeName as an inbound, overlapped message pipe with PIPE_WAIT and unlimited instances. Nothing in those flags restricts where a client connects from, so a process on another machine can open the pipe and send messages that get handled like local ones. The Linux server now checks the peer's uid and refuses any mismatch. The Windows pipe should at least be local-only, and the place to do that is the pipe mode at creation time.

PIPE_REJECT_REMOTE_CLIENTS does this where the pipe is made, so it covers both the first instance and every later one created through the same function. I'd rather do that than check each client after it connects. Nothing else in the handler should need changing. A test should confirm that local clients still connect and deliver messages. If possible, it should also confirm that a connection over the network path is refused.